When a program uses the unit tables without calling UnitInitialize first, the tables are built with no user-unit file. Someone who has defined their own units, such as a currency dimension, therefore has to have every program pass the file path explicitly. The tables built implicitly on first use should instead pick up a per-user file from the standard XDG config location, falling back to ~/.config. A missing file should be ignored. A malformed file must not break unit lookups: the tables should still come up, just without user units.

Right now EnsureInitialized calls UnitInitialize(nullptr) when pTables is null, so implicit initialisation never sees a user file. The header comments in two places say so explicitly ("without user file"). I want a helper in the user-unit module that builds the conventional path, $XDG_CONFIG_HOME/palladin/userunits.txt or $HOME/.config/palladin/userunits.txt. It should accept only absolute values, because a relative XDG_CONFIG_HOME is invalid by the spec. It returns "" when neither variable qualifies, and in that case EnsureInitialized passes nullptr as before.

The helper has to be public, because tests and callers need to know which path applies. Computing it on the fly inside EnsureInitialized would hide it. A missing file is already ignored by UnitInitialize, as the existing MissingUserFileIsIgnored test shows. A malformed file probably throws FWError, though. An explicit UnitInitialize call can let that propagate, but an implicit first use inside IdFromString should not blow up on a bad config file. So EnsureInitialized catches FWError and relies on the tables standing without user units. That part still needs a check: does UnitInitialize leave pTables set after a user-file failure, or would the next call retry? The test will show this. Both header comments about initialising "without user file" also have to be updated.

The test creates a temporary XDG_CONFIG_HOME with palladin/userunits.txt. It sets the variable through a scoped env guard so nothing leaks into other tests. It checks that DefaultUserUnitPath matches and that "EUR" resolves to 0x10000000 on first use. Then it uninitialises, writes a malformed file, and checks that EUR gives 0 while "m" still gives 0x1. Finally it cleans up the directory.